ZKSL lets a pixel shader write to its inputs, and HLSL can express that because the inputs come in as a parameter. GLSL cannot: the inputs are varyings that a pixel shader may not write, so the generated text fails to compile. GLSL output should refuse such writes with a clear error, once per member, while HLSL keeps writing them as they are.

Today the GLSL translators pass every write to a pixel input through, so something like input.uv.x += 1.0 in a pixel shader becomes a write to a varying. No GLSL compiler accepts that. The fix belongs in the GLSL side only. In the GLSL 2.1 and 3.1 operator handlers, for a pixel shader, I check any assignment, compound assignment, increment or decrement. I walk its left operand through selects, subscripts and parentheses, and if it reaches a select on the structure symbol named input, I log an error that names input.<member>. I reuse the existing refused-identifier list so that each member is reported only once. Reads of input stay allowed, and so do writes to vertex outputs.

I also want a matching HLSL test, so that nobody later "fixes" HLSL the same way. In HLSL the inputs arrive as a parameter, which a shader may write. The test should pin that input.uv.x += 1.0 becomes input.uv.x += 1.0f, and that ++input.uv passes through untouched for every HLSL dialect in a pixel shader.